The window tests find the main window's parts by looking up object-name strings at runtime: the menu button, the page choice radio buttons, and the top image label. When a widget is renamed, moved or retyped, these lookups fail only when the test runs, and the string gives no hint where the widget lives. The tests should reach the main window's widgets through a typed, compile-checked route, the same way they already reach the expense and transactions pages' widgets. Renames would then break the build rather than a test run, and each test would read more plainly.

Today this test file reaches into MainWindow with a helper, child<T>(&w, name): child<QLabel> for "menuButton" and "topImage", and child<QRadioButton> for "transactionsChoice". Each call matches a string against an objectName at runtime. The pages already work another way. The tests call w.expensePage()->widgets().save and use a TransactionsPageWidgets struct, so a typed widgets() accessor is the pattern the code itself points to. I plan to give MainWindow the same kind of accessor, returning a struct of its named widgets (in the other tests a MainWindowWidgets), and have the tests use w.widgets().menuButton, w.widgets().transactionsChoice and w.widgets().topImage.

The alternative is to keep child<T> and move the names into shared constants. That still fails only at runtime, and it would leave the main window tests inconsistent with the page tests. I also considered adding one getter per widget on MainWindow, but that would clutter its interface. A single struct keeps the members grouped, much as the pages do it. ChartWindow's buttons get the same treatment in another test. The struct's members have to be real pointers that are set when the window is built. A null pointer would crash where a failed lookup used to give a clear failure, so I should check that every member gets assigned.

The assertions should stay the same, and they pin down the behaviour. The menu button's position maps to QPoint(width - 2 - 52, 36 + 12). Clicking the transactions choice shows a record list whose right edge follows the width. Double-clicking topImage at QPoint(300, 10) maximizes the window and a second double-click restores it. If the accessor points at the same widgets the names found before, these comparisons pass unchanged. After that, the helper's remaining uses need a check to see whether it can go.